The output writer's tests, and several other format tests, each carry their own copies of file helpers: reading and writing raw bytes, GBK and UTF-16 encoding. The writer's tests also parse comma-separated output with a small CSV parser of their own, which may not read files the way the converter does. Two cases have no test: a resumed run whose output file exists but is empty, and GBK encoding of characters outside the Basic Multilingual Plane, including lone or trailing surrogate halves. The tests should share one set of helpers, read output back as the converter would, and cover both cases.

Today this test file builds its sample ItemRecord field by field, even though kTaobaoRow holds the same values. It parses eBay and PaiPai output with a hand-written readCsv that handles quotes, doubled quotes and CRLF. It also defines readBytes, writeBytes, utf16File, gbkEncoded and gbkDecoded. The other format tests hold near-identical copies of these under slightly different names, such as gbk and utf16WithMark. So the same byte-level logic lives in several places, and the CSV check runs against a parser that nothing in the product uses.

I want the writer's output judged by the reader that consumes it. For the comma-separated layouts I flush the buffer with FlushOutputBuffer, then read the file back through CsvReader. A small readBack helper returns columnNames() followed by every record. That keeps the shape readCsv gave: header first, so the record counts of 2 and 3 and the "eBay header ends with an extra separator" check (fields + 1) stay valid. The Taobao layout is tab-separated with no quoting to undo, so I keep splitting its in-memory buffer and skip empty parts instead of dropping the last line by hand. The byte helpers move to a shared support header, which the other test files also include.

The Taobao Assistant writes a record's values unchanged, so I build sampleRecord from kTaobaoRow with the trailing CRLF chopped, split on tabs and passed to ItemRecord::fromValues. Then the record and the expected row cannot drift apart. separatorCounts rebuilt a fixture only to count separators. I fold those counts into firstAndSecondRecord as two more data columns: 30/30 for Taobao, 37/37 for PaiPai and 88/87 for eBay. That test now counts on the normal sample record rather than a "plain" one. As far as I can see, neither sample title contains a tab or comma, so the counts hold. I drop taobaoFlushAppendsBatches because the journal tests already compare two Taobao batches, each with its own header, against utf16WithMark output.

In ansiFlush, the guard on oldContent.isEmpty() made "no file" and "an empty file" look the same, because an empty QByteArray was never written. I switch the guard to isNull. QByteArray() still means no file, while QByteArray("") now creates a zero-byte file. With that I add a row for a resumed run onto an empty file, which should write a header and then one row. The GBK readback switches to the shared fromGbk.

For encoding, I check EncodeGbk from TextFileIo.h, which I take to be what the writer's flush uses, against Qt's encoder. The input is every non-surrogate BMP character, each preceded by an ASCII letter cycling through a to z. I compare with QVERIFY rather than QCOMPARE so a failure does not dump a huge byte array. Beyond the BMP, I pin down the following cases:
- a valid pair becomes a single "?"
- the tag character U+E0001 disappears, as Qt's encoder treats it as ignorable
- a lone low half becomes "?"
- two high halves give "??"
- a high half at the very end gives "?"

The last one matters most. A streaming encoder holds back a trailing high half while it waits for its partner, and then never emits it.

The CSV reader test file, the journal test file and the converter test file also change to use the shared helpers. The converter tests now run the real program through QProcess rather than redirecting file descriptors. I still need to confirm that the shared header provides readBytes, writeBytes, gbk, fromGbk and utf16WithMark with the semantics each caller expects. In particular, readBytes here used to return "<missing>" for an absent file, while another copy returned an empty array.